Opening the photo edit dialog on an existing gallery picture and confirming without changes can alter the stored data. A caption longer than 40 characters comes back cut short. A picture whose file is missing can drop out of its slot. Unchanged input should be kept exactly as stored.

The PhotoModDialog constructor caps the caption field at 40 characters before the stored caption is put in with setText. QLineEdit truncates text to its maxLength, so a longer caption from the database is shown shortened and is written back shortened. m_chosen is not initialised from path. It probably only gets set when a file is picked or successfully previewed. So when the stored file is missing, the dialog likely reports no chosen picture and the slot loses its entry. I start m_chosen at path so the stored picture stays until the user replaces or removes it. I raise the length limit to std::max of 40 and the caption's size, so new input keeps the usual cap while a longer stored caption stays whole. I prefer this to dropping the limit, which would let new captions grow without bound.

The caller, NewPixLabel::storePicture, should skip the save when the main flag, the path and the caption are all unchanged. That way a plain OK writes nothing. Tests should check three things. A dialog opened with a caption longer than 40 characters returns it intact. A dialog opened on a nonexistent path still reports that path. Confirming without edits writes nothing.